Several test suites each start lmdgen themselves to write sample data files, and they differ. Some check the exit code, some report stderr, and some only wait for the process to finish. A failed generation can slip through as a confusing later failure. Every suite should generate data the same, checked way.

Right now this console-process helper has its own generate that puts lmdgen's output at home.filePath(name). It starts LMDGEN_PATH with the arguments plus that path, expects it to finish within 60000 ms and expects exit code 0. Other suites copy the same pattern with small drifts. One also prints stderr on a bad exit code. One window test never checks the exit code. Others inline QProcess in a load step, a SetUp step or a test body and only ASSERT that it finished. So generation failures get reported unevenly, or not at all.

I'll route everything through one shared generateData(dir, name, args) in a support files header. This header includes that, and its generate becomes a one-line forward, so callers here keep working unchanged. The other fixtures forward or call it directly. The shared helper still needs a look: it should check the exit code, report stderr, and return the output path, so every caller gets the strictest behaviour that exists today. Existing tests that load the generated files cover this. A deliberately bad lmdgen argument should fail loudly at generation.